In the item report, the shopping history is rebuilt whenever either date picker changes. That includes every key typed into a date. Typing a day such as "10" triggers a full rebuild for "1" and then another for "10", with a wait cursor and rewritten pages each time. It can also briefly report a range the user never meant. The report should be rebuilt only once a date is finished: when the user presses Enter, leaves the picker, or picks a day in the calendar popup. Finishing a date without changing the reported range should rebuild nothing.

Right now the constructor connects Date_From and Date_To through dateTimeChanged to Date_FromChange and Date_ToChange, each wrapped in Guarded. That signal fires for every intermediate value, including each keystroke and every programmatic setDate that changes the date. So each partial date runs BuildShoppingHistory in full, which collects purchases, writes ShoppingReport.html and navigates the browser. The cause is the choice of trigger: the report is bound to the value changing, not to the user being done with it.

I'll switch each picker to editingFinished, which covers Enter and losing focus. The calendar popup is different, because clicking a day may not end editing in a way editingFinished reports. So I'll also connect the calendar widget's clicked and activated signals. Those need a queued connection: the calendar announces the pick to slots connected after the date edit's own handler, and I want to read the date only after it has been applied. One shared lambda per picker handles all three signals and dispatches to Date_FromChange or Date_ToChange, so both public slots stay in place. I'm not adding a debounce timer on dateTimeChanged. That would still build for dates the user passes through, and it would make the tests depend on timing.

editingFinished also fires when focus merely leaves an unchanged picker. To avoid pointless rebuilds, I'll record the dates of the last build in builtFrom_ and builtTo_. They are taken at the start of BuildShoppingHistory and stored only after the page is saved, so a build that throws leaves the old range in place. When both current dates equal the recorded ones, the handler returns without building. This assumes builds go through BuildShoppingHistory, which the slots probably reach via PrepareReport or similar; I still need to check that.

For tests, the existing DateChangeRebuildsAndRewritesThePages test sets Date_To and expects a rebuild, which will no longer happen on its own. It has to call Date_ToChange explicitly, and a whole day is a clearer step than sixty seconds. A new test should do four things. First, set two dates in a row and check the page stays "stale". Second, emit editingFinished and check the heading shows the new range. Third, emit it again and confirm nothing is rewritten. Fourth, select and click a day in Date_To's calendar and wait for the queued rebuild, expecting the new end date and no dialogs. The window must be shown and active for the calendar to behave.